Every view logic that watches the model context for changes decides what matters by comparing the changed record type against a hand-typed string such as "GearItem". One misspelt name would silently stop a screen from refreshing, and the compiler would never catch it. Subscribing to changes of particular record types should be checked at compile time and read the same way in every view.

GearDetailLogic::setItem currently connects to ModelContext::didChange with a lambda that compares the type string against "GearItem" and then emits changed(). It stores the connection in m_contextConnection so it can drop it when the item is replaced. Deletes reach it only as a change of the context, not of the record, which is why it listens at the context level at all. The same string-compare pattern is repeated across the kit, technique, on-set and lesson logic. didChange is moving to pass a RecordSchema pointer instead of a QString, so those string lambdas no longer fit the signal anyway.

I'll use the templated whenChanged<GearItem> from store/RefreshAfterChanges.h. It has to return the QMetaObject::Connection so that m_contextConnection can still be disconnected when the item changes. The context is null-checked here before the call, as it was before. A test should pin two things down: deleting a GearItem still emits changed(), and a change to another record type does not.